Long console output lines are not readable with every font. A font that wraps text itself is fine, but one that does not, such as the SDL font, draws a long line as a single row that runs off the right edge of the console, and the end of the message is lost. Page Up and Page Down are also meant to scroll the console back through older output. The drawing should honour that scroll and leave out the newest lines that have been scrolled past. Without these two fixes, long error messages and any output that has scrolled off are out of reach.

Today DrawConsole starts at the newest line, console.lines.begin(), and walks toward older lines. It measures each whole line in a rect from 2 to width - 2. If the measured height covers more than one rowHeight, it assumes the font wrapped the text and moves row up by the extra rows. That is the only wrapping the code knows. A font whose MeasureText always reports one row gives a single wide rect, and DrawText draws past the right edge. The loop also always begins at the newest line, so a scroll position kept by the input context has no effect on what is drawn.

For wrapping, the Font interface already lets me measure a substring by start and count in characters. I can split a line myself without changing any font. I will add a local helper that returns the character index where each piece starts. If the rest of the line is wider than width - 4, which is the space between the 2-pixel margins, a binary search finds the largest count that fits. Each piece gets at least one character, so a glyph wider than the console still moves the loop forward and it cannot spin. Binary search needs only a logarithmic number of MeasureText calls per piece, where adding one character at a time would need a call per character. I split on characters, not words: it is simpler, and the cursor code already counts in UTF-8 characters through Utf8Length.

I keep the old check on measured height for each piece. A font that wraps on its own will report every line as fitting within the width, give a single piece, and still be handled as before. An empty line has length 0, so the helper returns only piece 0 and draws it. The last piece uses ToEnd as its count.

Pieces are drawn from the last one to the first, so the end of a line sits lowest and the start is above it. This matches the newest-at-bottom order. The inner loop also checks row < rows. A long line at the top of the screen loses its earliest pieces, not its end.

For scrolling, the input context will keep a count of newest lines scrolled past. Drawing starts at begin() plus that count. I clamp the count with std::min against lines.size() so a stale value cannot step past end(). The clamping in the key handler is separate, and Enter resets the count there. I need `<algorithm>` and `<vector>` includes.

For a test, the recording font needs a mode that does not wrap, where it measures the whole text on one row. With 8-pixel characters and the console width the tests use, a line of 79 'a', 79 'b' and "cc" should draw as three rows: "cc" at the bottom, then the b's, then the a's, with the previous line above them. Setting the scroll to 1 should draw only the older line, on the bottom row. The recorder's DrawText should log the substring it is given, so the test can tell the pieces apart.